In direct mode, when an exchange with the register ends early (nothing written, no answer, a cut answer, or an unexpected byte), the register may still be sending. Those late bytes can then be taken as the answer to the next request or retry. We want a late answer let go before the line is used again. Bytes that show up after a complete answer should make that answer suspect, so the next request fails rather than reading someone else's reply. Identification data should only be kept from clean exchanges.

Today WymianaZKasa calls CzyszczenieLacza before every request. That zeroes the received-byte counter and clears the port, so whatever the register sends after the clear still lands in the queue. ProbaWykonaniaRozkazu runs the exchange and counts the command without noting how the exchange ended. So a retry after silence can read the first attempt's late answer as its own. I am replacing the clear with PrzygotowanieLaczaDoRozkazu. If bytes are waiting although this session has already taken an answer, that call marks the exchange uncertain and sets error 23. WymianaZKasa must then return before sending, so I check BrakBledu right after it. Once the exchange is done, I call NiedokonczonaWymiana if any of BladWyslania, BrakOdpowiedzi, NieoczekiwanaOdpowiedz or BrakBajtuOdpowiedzi is set. Otherwise I set OdpowiedzPrzyjeta. A refusal (24) counts as a complete answer, not an unsettled line. I check these error codes explicitly rather than using !BrakBledu for that reason.

Tests should pin down several cases. A clean answer leaves the exchange settled. A cut, silent or unexpected answer unsettles it with 21 or 23, and a refusal does not. A late answer is read and let go before the retry. Stray bytes after an answer fail the next request with 23 and nothing sent.